Row menus do not yet show which entry deletes something. In the collections screen's row menu ("Fiş Al", "Sil"), the "Sil" entry should be drawn red as a destructive action and "Fiş Al" should stay plain. Users then see which entry deletes before they click it, as they should wherever a row menu offers "Sil".

The collections screen test already clicks a row's menu button, waits for the popup and checks that its entries are "Fiş Al" and "Sil" and that it opens under the button. Nothing checks how "Sil" is styled, so a menu that draws it like any other entry still passes. The product list tests get the same kind of check, for both the wide table and the narrow tiles, using an `isDestructive` helper from `core/overlays/popups.h`. I'll include that header here and assert on the same action objects.

I check both entries, not only "Sil". The first must not be marked and the second must be, so the test fails if a menu marks every entry destructive. I check inside the existing test, while the menu is open, so it reuses the code that opens the menu and waits for it. Order matters: index 0 is "Fiş Al" and index 1 is "Sil", and the `menuTexts` check just above pins that order. The code that builds this menu probably has to mark its delete action through the popups helper. That still needs a look.